The Dravo2 app walk test sets up everything itself: the UTC time zone, warning collection, the simulated port environment, the QML engine and Core, and its own lookup helpers. Walking through another instrument's page would mean copying all of that, and copies drift apart. I want that scaffolding shared by every app walk, with this test keeping only what is specific to Dravo2. Its lookups should also keep finding the right objects once other pages carry the same object names. Walks run on a virtual X display without a window manager should not fail over the X server's protocol errors.

Today TstDravo2App derives straight from QObject and carries the whole harness. initTestCase sets TZ to UTC, calls tzset and starts collectSceneWarnings into m_warnings. init points VALTRIX_EXTRA_PORTS at the simulated port, turns off system ports, clears the warnings, builds a Core and a QQmlApplicationEngine and opens the scene. cleanup closes the scene, drops the core, unsets the port variable and fails if any warnings were collected. The helpers named, item, rootDialog, state and call sit beside that, and runRow and scheduleRow each repeat the same invokeMethod call to itemAtIndex. None of this is about Dravo2, so it belongs in a base class that other walks can inherit.

I'm moving it into AppWalk, a QObject subclass with startWalks, endWalks, openScene and closeScene around the same steps. The test then derives from it and keeps its instrument, temporary directory and Dravo2-specific helpers. openScene takes a list of port paths and joins them with ':', so a walk with several instruments fits without any change for the single-port case. A free-function helper file would also work, but the engine, core, window and warnings list are per-test state that every helper reads. Members of a shared base keep that state in one place without passing it around.

The base helpers handle a few edge cases that the old code did not. closeScene sets m_window back to nullptr, so a helper called after teardown doesn't work on a dangling window. state returns an empty string when no "root" object is found instead of dereferencing null. listRow does nothing when the list view is missing. A failed lookup then shows up as a failed comparison, not a crash. runRow and scheduleRow both reduce to listRow on the right list view.

Once pages share a common harness, I expect object names like "experimentList" and "configureBtn" to occur on more than one page. A search from the window would return whichever match it hits first. So the test now scopes these lookups under "pageDravo2", both in the count checks and in runRow and openConfiguration. "backButton" stays unscoped as it was. The save-failure and report-not-opened dialogs are now looked up with rootDialog instead of under the page or the results page. That probably means they live among the root dialogs. I still need to check the QML to confirm that, or the walk will not find them.

The warning collector in the scene steps also changes. On a virtual X display without a window manager, the xcb platform logs protocol errors under the "qt.qpa.xcb" category. Every walk would then fail in closeScene through no fault of the scene. I'm filtering that category out, matching the category instead of message text because these errors vary. The existing "This plugin does not support" filter stays, and the header comment gets updated to match.

After the move, the test's includes drop ctime and add the new header. The helpers declared on the test that the base now provides have to go, or they would hide the base versions. The existing walks are the check. openInstrument, downloadSaveAndEvaluate, eraseTheMemory and failedWritesSayWhy should pass as before with the scoped lookups. Each walk should still fail at cleanup if a real scene warning appears, but not over xcb noise.